The serial link and the batch recorder share their flags through one common state structure that every caller has to create and pass in. Callers also reach into it directly, for example to mark a freshly opened line idle or to set the piece length, so the link's state can change behind its back. Each link and each recording should own its own state and be driven only through its own operations. Then a worker or a print job can build a link from just a clock and something to answer its waits, with no extra structure to keep alive.

Today `CommLink` holds a `LinkState& g_` and reads and writes everything through it. That covers `gPortState`, `gCommEstablished`, `gSendDone` and `gSendChunk`, plus `gBatchModeEnabled` in `WritePort` and `gHelpFile` when it builds its `MessageBoxOperator`. `BatchRecording` takes the same structure. So the worker keeps a `LinkState link` member beside its `CommLink`, and `printJob` builds a local `LinkState` just to set `gSendChunk`. The worker even sets `w.link.gSendDone = true` by hand after opening a line. Several owners share one bag of flags, and nothing keeps each flag with the object whose behaviour depends on it.

My plan is to move the link's four flags into `CommLink` as private members, keeping their names and meanings, and to drop `g_` from all three constructors. The defaults must match a state that has just started: port state 0, not established, send not done, chunk 0, which `sendChunk` documents as meaning 50 bytes. The existing accessors stay as they are. Of the direct pokes from outside, the one with no accessor yet, marking a just-opened line idle, gets a small method of its own. I also want a read-only view of whether the transmit buffer has reported empty. The batch flags (enabled, omit print samples, sending a sample, file handle) move into `BatchRecording` in the same way, behind getters and setters. The worker switches from `w.link.gBatchModeEnabled = ...` to `setEnabled`, and `PortSession` loses its `LinkState` member.

The help file is the awkward piece. The message-box constructor needs it, and it used to live in the shared structure. I will take it as a `const QString&` and hand that straight to `MessageBoxOperator`. The header will say it is read at each box, so the name can be set after the link is made. That only holds if `MessageBoxOperator` keeps a reference rather than a copy, which I still need to confirm. The caller's string must also outlive the link.

`WritePort` currently copies output to `batchCopy_` only when `gBatchModeEnabled` is set. The link will no longer know that flag, so it calls the copy whenever one is installed and the port is open, and leaves the choice to the recording. That moves the gate out of the link: whoever installs the callback through `setBatchCopy` has to check `BatchRecording::enabled()` (and probably the print-sample omission) itself. I need to find every `setBatchCopy` caller and make sure it does, or recording-off runs will start writing to the batch file. The other option, keeping a copy of the enabled flag inside the link, would just bring back the duplicated state I am trying to remove.

There are smaller points too. The `lost` handler and `ClosePort` now clear the link's own `gCommEstablished`. `setPort` sets `gPortState` to 1 only when the port reports itself open. The busy wait in `waitUntilReady` spins on the member `gSendDone`, which `MSComm1_OnComm` sets, so behaviour there should not change. Other files may still include `linkstate.hpp` or use `LinkState`, so I will search for the remaining uses before deleting it.

Tests should pin down the following:
- A link built from just a clock and an operator starts closed, unanswered, with chunk 0.
- After `lineIdle` on an open line, the first `SendData` goes out without waiting on a transmit event.
- `WritePort` calls an installed batch copy exactly when the port is open.
- The `lost` signal makes `printerAnswering` false.
- `BatchRecording` starts with recording off and print samples omitted.
- An end-to-end check that a worker run without `--record` writes nothing to a batch file.